Closing the full-screen viewer, or quitting, stalls while the loading thread finishes decoding the JPEG it is reading, because the loader's destructor waits for it. The decode under way should stop soon after the viewer lets go, so shutdown waits for no picture.

Today the TChargeurPleinEcran destructor sets lFin_ under the mutex and then waits for the thread. Nothing reaches into a decode already running in LitEtRemet or in the static Lit, so a large JPEG is read to the end before the thread can see lFin_. The comment on the destructor even says it waits for the decode. To shorten that wait, the decode itself needs a way to be told to give up. The JPEG class can take a flag to check, and I'll give it one with SetArret, which I'm counting on it to poll about once per row. lAbandon_ will be an atomic owned by the loader. The destructor sets it first, before taking the lock, so a decode stuck in its rows sees it within a row. Both JPEG paths in LitEtRemet get that flag.

Lit is static and also runs synchronously from Demande. So I'll give it an optional pointer that defaults to null, which leaves other callers as they are. Once the flag is set the decode fails, and Lit then returns lOK false. That is harmless, because nothing is delivered once the loader is going. The test should call Lit directly on a real JPEG. It passes a cleared flag and expects success, then sets the flag and expects lOK false.